The hostile-canvas test for a failed stroke snapshot covers only one failure point: the wet texture. The snapshot also makes a grid and a dry texture, and a failure at either of those goes untested. The test also checks less than it should. It never confirms that the stroke still paints, that the host is told there is no more heap, or that undoing the next stroke leaves nothing further to undo. I want all three failure points covered, each in a clean state, and each with the full set of checks.

Today the test turns off the knife debug preview and loads the surface textures. It then fails texture request 2, described as the snapshot's wet texture, and drags one stroke. It checks that no undo step was recorded and that the heap size is unchanged. Finally it drags a second stroke and checks that undoing it restores the layer bytes left by the first. The snapshot creates three objects in order, grid, wet and dry, so a failure at the first or third leaves a different partial state to give back. That path is not exercised.

I plan to loop over failing requests 1, 2 and 3. Each round begins with testsupport::resetGlobals() and ends with s.canvas->cleanResources(), so no round leaks state or a pending failure into the next. I could split this into three tests, but a loop keeps the scenario in one place and tags every expectation with the index of the failing request. To make "the stroke still paints" meaningful, I lay a wet band under the path first with layWet. I also record the layer bytes before the stroke and require them to change. I register a RecordedErrors delegate on Application so I can assert that exactly one NoMoreHeap is reported, not zero and not one per failed request.

I capture the heap size and the untouched bytes after the layWet and delegate setup, just before arming the failure. That way only the snapshot's own allocations count against the heap check. After undoing the second stroke, canUndo must be false again. This proves the second stroke recorded exactly one step and the failed first stroke left no stale entry behind. That exact undo also shows the second stroke took a whole snapshot again, rather than reusing pieces of the failed one.

The index order depends on DEBUG_DAE_KNIFE being None, which prevents a head preview request from shifting the numbering, so I keep that setting inside the loop after the reset. If the production code fails to free a grid made before a dry-texture failure, the heap check will catch it. The production path itself may need adjusting for indices 1 and 3, which I still need to look at.